When a polyhedron net is laid out, two faces sometimes end up side by side along an edge with no fold between them. A printed net shows nothing there, so it reads as joined paper. These cut edges need to be known so printing can draw them as cuts.

This header declares the 2D connectivity builders: Build2DConnectivity_core_new, the incremental variant taking a SkipList, and the from-scratch one. None of them records where the unfolded layout happens to place one face's cut edge exactly on another net face's edge. Because the faces are adjacent in the plane but not folded, such an edge is a real cut that a printed net has to show. I plan to add a pass, MarkCutsAlongOtherFaces(poly), that stores this per net face in a cutAgainst field on netFace. I also want a query, NetFacesCutApart(poly, f, g), so rendering code can ask about a pair without reading that field directly. Keeping it as a separate pass, rather than folding it into the incremental builder, lets it run once on the finished layout.

I still need to check how the geometry is compared, since collinear edges that only partly overlap may or may not count. The query should probably be symmetric in f and g. Tests should pin down that folded edges are never marked, and that a pair of faces placed touching along a cut edge is reported by both NetFacesCutApart(f, g) and NetFacesCutApart(g, f). The printing code, which sits outside this header, also has to start using the query.